The messages for a bad command line are off in small ways. An unknown option is echoed without the dashes the user typed, so "--colour" is reported as 'colour' and is hard to recognise. The --json usage error says it works only with --decode or --encode, but --scan also takes it. The help's exit-status text does not say that running out of memory also ends with status 2. Each message should match what the user typed and what the program does.

When parse() meets an unknown option, it stores word.substr(0, assignment): the name after the leading dashes are stripped, up to any '='. The message then prints that bare name. It cuts each name to 1024 bytes with shortenedForEcho, because an argument can be as long as the system allows. I want the echo to show the dashes as typed. The prefix is the part of argument before word, so I take argument.substr(0, argument.size() - word.size()) and put it in front of the name.

I also want to move the cut from the message into parse(). Arguments then keeps only short strings for the unknown names and never copies a huge argument whole. That fits memory exhaustion now being a reported failure with exit status 2, so I add it to the help text's exit-status paragraph. The message code gets simpler, since it joins strings that are already cut. The dash prefix is added outside the cut, so it is not counted in the 1024 bytes. With no '=' in the word, assignment is npos and the whole name is kept, as before. The --json branch fires whenever a non-plain format reaches neither decode nor encode. --scan takes a format, so the message should name --scan too.

Tests should pin down the echoes of "--nosuch" and of a single-dash unknown option, both with their dashes. They should also cover "--nosuch=value", which echoes without the value, a list of two unknown options, and a very long option name that is cut. They should check the new --json text and that the help mentions memory exhausted.